The firmware file reader (opening a plain or compressed firmware file, reading it line by line, finding sections and their lengths, decoding through the Huffman tree) is written as member functions of the update window, frmProgFlash. It cannot be used or tested without building that whole window. I want the reader to stand on its own as a separate piece with its own state. The window should keep offering the same procedures and the same behaviour to its callers. Its error messages should still reach the window's log, and the reader should not depend on a window being there to log to.

Today every reader procedure is defined on frmProgFlash. That covers openFirmwareFile, closeFirmwareFile, CloseCompressedFile, OpenFile, GetLine, FileEOF, ResetFile, plainLine, FindLine, SectionLength, readInteger, OpenCompressedFile, InputCounts, BuildTree, InputBit, HufLineInput and ResetCompressedFile. OpenFile, GetLine, FileEOF and ResetFile switch on FileMode: 0 is the plain file read up to a carriage return, 1 is the Huffman-coded file. They share the window's firmwareFile_, HufEOF, HeaderLength, BitMask and the node table. The only thing they take from the window itself is log(), which InputCounts calls when the count header is bad. So the reader is tied to the window by where its code is defined and by one call.

I'll move all of it into its own class, FirmwareReader, with its own header, and make the window hold one as reader_. Apart from the log call in InputCounts, the method bodies don't change. Otherwise only the qualifier changes from frmProgFlash:: to FirmwareReader::, and the include points at the reader's header. I could instead make the reader a base class of the window. I don't want to, because the point is that the reader knows nothing about Form. Composition gives that, and the window keeps its public surface through one-line forwarders: OpenFile, GetLine, FileEOF, ResetFile, SectionLength, OpenCompressedFile, ResetCompressedFile, CloseCompressedFile and HufLineInput. The update code that calls these through the window therefore needs no change.

FileMode and HufEOF are read and written as fields of the window by the selection window and the update procedure. Rather than chase every caller, I'll turn them into reference members bound to reader_.FileMode and reader_.HufEOF. That only works if reader_ is built before those references are bound. reader_ has to be declared first in the class, and I'll put a comment there saying so, since reordering the fields later would quietly bind the references to an object that doesn't exist yet. Reference members also make the window non-assignable. That's fine for a form, but it's worth keeping in mind.

For logging, the reader gets a log callable. The window's constructor sets it to a lambda that forwards to its own log(). In InputCounts the call becomes guarded, if (log), so a reader built on its own, for example in a test, doesn't fail calling an empty function when it hits a short header. It just returns 0 as before. The lambda captures this. That's fine because reader_ is a member and can't outlive the window.

I'll need to check that the reader's header declares everything the bodies use: the Nodes table, Sentinel, MostCount, EndSymbol, LastNode, HeaderLength, BitMask and firmwareFile_. InputCounts, BuildTree and InputBit still raise their errors to the caller, so the reader's header needs to say that too. Any other file that calls those three, or other members that now live on the reader, through frmProgFlash needs a look. Either it goes through reader_ or the window forwards them as well.

A test should build a FirmwareReader with no window. It should read a plain file and check that lines split at CR and at CR LF, with neither byte in the line, and that FileEOF turns true at the end. It should set FileMode to 1 and decode a small compressed file, and check that HufEOF becomes true after the end symbol. It should feed a header that ends early, with log unset, and expect OpenCompressedFile to fail without crashing. With log set, the test should expect the "Fatal error reading counts" message. On the window side, a test should check that writing frmProgFlash::FileMode changes what reader_ does.